The send-to-SD-card sources and their tests are not laid out the way the project's formatter now wants. Long lines run past the narrower line limit, and the include blocks follow a different grouping and order. I want these files brought in line with the current formatting rules so that later edits don't drag unrelated reformatting into their diffs. Behaviour must not change.

The test file starts with its own header, "App/Application/SendWindow.hpp", on top. It keeps the standard headers in a separate block from <QtTest>. Its `tools.send` lambda puts the first two parameters on the capture line, and the `while` loop with its sleep sits on one line. The current formatting rules give a shorter line limit and sort all angle-bracket includes as one group after <gtest/gtest.h>, with <QtTest> ahead of <atomic>. The rules also put the file's own header alphabetically among the other project headers. So I re-run the formatter instead of hand-editing. The same run touches the SendToSDView test, the SendToSDState source and its header, and keeps them all consistent.

Nothing here changes semantics. The lambda still waits on `go` or a stop request, then forwards to the real send. One side effect is worth noting: SendWindow.hpp is no longer the first include, so this test stops proving that the header compiles on its own. That probably deserves a separate check. The existing test, TitleBarClosesTheWindowOnlyWhenNoSendRuns, is the guard, and it should build and pass exactly as before.